In the help browser, the hints page shows its last bullet wrongly: the final hint, "Save often.", sits below its bullet instead of beside it. At a larger zoom some pages also grow wider than the window, so a horizontal scroll bar appears. I want every help page to end cleanly, with the last list item on the same line as its bullet, and every page to fit the window's width at any zoom.

When the help browser loads an HTML page, it decodes it, zooms its sizes and fits its pictures to PageWidth(). The whitespace between the closing tags at the end of the page (the newline after </ul>, </body> and </html>) stays in the text. The document probably adds that whitespace to the last line in its own default font, and that is what pushes a closing list's last item below its bullet. I will strip it before zooming: a case-insensitive regular expression that matches whitespace after a ">" only when everything that follows is closing body or html tags and more whitespace, up to the end of the string. This keeps whitespace inside content such as "a b" and anything that comes before real content. Trimming only the end is narrower than collapsing whitespace across the whole page, which would change how text renders. PageWidth() also subtracts a fixed 36 pixels for the pages' own margins, and those margins grow with zoom. I will scale that 36 by zoom_.

The test should check that the hints page's plain text ends with "\nSave often.", so nothing follows the last hint. It should call the new function directly on a page with a trailing "</ul>\n</body>\n</html>\n" and on "<p>a b</p>", which must come back unchanged. At 2.0 zoom it should visit every page in the contents tree and assert that no horizontal scroll bar is visible, naming the page if one is.